The rate limit on the `lookup_login_email_by_username` RPC is too strict and returns a non-standard error code. Legitimate users get throttled, and clients can't recognise the 429 body. Allow larger bursts and faster refill, and return a recognisable over-rate-limit error code.

Right now `allow_rate` runs a token bucket per key, with a capacity of 20 and a refill of one token every 3 seconds. The `rpc` handler keys it on the function name plus `req.client_ip`. When the bucket is empty it returns a 429 whose `error_body` carries the code "PGRST429". That code looks PostgREST-flavoured, but clients expecting an auth-style rate-limit code probably won't match on it. Users behind a shared IP also burn through 20 requests quickly.

My plan is to raise the capacity to 30 and the refill to one token every 2 seconds by changing the two constants, and to update the comment to match. I'll change the error code to "over_request_rate_limit" and keep the message text as it is. I'm keeping the token bucket rather than redesigning the limiter. Any client code or docs that match on the old code still need a check.

Tests should pin three things. A burst of 30 from one IP succeeds and the 31st gets a 429 with the new code. After about 2 seconds one more request is allowed. Different IPs keep separate buckets.